Flashing firmware to many devices on the simulated bus gets slow out of proportion to bus size. Every byte the host writes is handed to every simulated device. For each device, the code checks whether that device's rate matches, and quiet devices ask whether any device on the bus is in its loader, which means counting across all devices. A flash across N devices therefore costs roughly N cubed. The simulator should keep exactly the same behaviour: the same bytes heard, the same packets broken by noise, and the same timers firing. It should simply scale reasonably, so large simulated buses stay usable in tests and from the CLI.

Today hostWrite loops over every byte, and for each byte over every device in byId_. For each device it calls settleLocked, then rateMatches against the device's listenCode. A device that hears the byte gets hearByte. A device at another rate has its rx_ cleared if a packet was in progress. On top of that, loaderActiveLocked scans all of byId_ with any_of looking for inLoader_, and every byte a quiet device hears ends up asking it. Bytes times devices times devices is where the N^3 cost of a flash comes from. sortDevicesLocked also runs a full stable_sort each time, even though IDs almost never change between writes.

I plan three things. First, loaderActiveLocked becomes a read of a count, devicesInLoader_, which the devices maintain themselves. settleLocked increments it when a device enters its loader, but only if inLoader_ was not already set. leaveLoader decrements it only if inLoader_ was set. That guards against double counting when settle runs again with loaderStartUs_ in the past, and against leaving a loader the device never entered. Second, within one write the rate never changes, so rateMatches per code can be computed once. I cache it lazily in a 256-entry array of -1/0/1, which only calls rateMatches for codes that actually appear.

Third, hostWrite only needs to walk devices that can be affected. A device that doesn't hear this rate, has an empty rx_, and has nextTimerLocked() below zero has nothing to do while these bytes pass. Settling it is a no-op, and there is no packet for noise to break. I collect the rest into a reused writeDevices_ vector once, before the byte loop. A device's listen code could change during the loop, since hearByte may cause a write. That is why the inner loop still asks hearsRate with the current listenCode and doesn't precompute per device. Whether a filtered-out device can gain a timer mid-write from another device's action still needs a look. For sorting, I check is_sorted first and skip the sort in the usual case.

Tests should show the filtering changes no outcome. A flash to one loader while devices at other rates sit mid-packet or have timers should still break those packets and fire those timers. A device entering and leaving its loader should leave the count back at zero, including repeated settles. An ID change through a write should still reorder byId_.